Each Corvex integration test file carries its own copy of the same scaffolding. Every copy creates the payment test database, picks two free ports, writes cx.json with the same ServerConfig block, starts the binary, waits for "Startup ok.", and drops the database on teardown. The outcome-log tests are one such copy, and they differ from the others only in their Handlers section. Any change to the config or the startup wait now has to be made in several places, and the copies drift apart. The outcome-log tests should share the common setup and keep only what is their own.

Today OutcomeLogTest derives straight from the test base class. It builds its own configText from TestDatabase settings: MaxClients 10, the TCP service port, the kick key, the HTTP port with GenOrderSerialUrl, the database credentials, and the kDatabase name. The Handlers object is spliced into that same long string. SetUp creates the database through PaymentTestDatabase, picks httpPort and tcpPort, constructs a ProgramUnderTest for CORVEX_BINARY and waits up to 15000 ms for "Startup ok.". TearDown resets the program and drops the database. The class also defines its own get() helper over HttpTestClient. The main Corvex test, the nested-JSON test and the store-purchase test each carry a near-identical block.

The cause is simply that no shared fixture exists. I am introducing CorvexProgramFixture, which takes the database name and kick key in its constructor and asks a virtual handlers() for the Handlers object. It owns mProgram, mHttpPort and mTcpPort and provides get(). The other files show the hooks I need: databasePort() lets the store-purchase test route through its relay, and loggedInServer() lets the nested-JSON and store tests log a peer in during SetUp. CorvexTest's login() helper also disappears from that class, so it probably moves into the fixture. OutcomeLogTest logs in by hand inside its tests, so I leave loggedInServer() at its default. I still need to check that the default means no automatic login, because an extra connection would shift the login lines the tests expect.

I considered keeping a local configText in this file that calls the fixture's static configText, as the main test file does. Here nothing else uses the string, so overriding handlers() with a kHandlers constant is enough. The constant keeps the Oppo section with its gold_60 product and the Vivo section with the misspelt "genOrderSeral". The misspelling must stay, because AFailingOrderSerialProcedureLogsTheDatabasesError depends on the database reporting that procedure missing. kHandlers has to be the bare object starting at the opening brace of PT_Oppo, with no trailing newline or outer wrapper. The old text ended with "}}}\n", so the new string drops one brace and the newline.

One edge case is the "Startup ok." wait and its timeout. The fixture must keep an equivalent wait, or the first log assertions could race the program's start. Another is the order of fixture setup. The base constructor runs before the derived class's members exist, so handlers() must be called from SetUp and not from the constructor. The includes change as well: PaymentTestDatabase.h and ProgramUnderTest.h go, and the fixture header comes in. TestDatabase.h may no longer be needed here, and I'll check whether anything else in the file uses it.

After the switch, every program-> becomes mProgram-> and every tcpPort becomes mTcpPort. The logged() helper, the notify() helper and the signal test keep their logic and only use the renamed members. get("/AllClients") and the kick targets now use the fixture's get(), which must still send HTTP/1.0 GET requests so that the status-line checks hold.

No new test is needed. The existing five OutcomeLogTest cases, plus the ones in the other files, should pass unchanged. That shows the fixture produces the same config and startup: the same login and refusal lines, the forbidden.txt reload lines, the "Corvex has no reload" line for SIGRTMIN + 4, and the "genOrderSeral does not exist" line. The kick-key absence checks on mProgram->output() still confirm that the key never reaches the log.